The exam window cannot run a real exam. Its item area shows only the question text: no answer choices to pick, no explanation, no exhibit or calculator buttons, no verdict after grading, and the clock never shows a time. Several buttons and menu entries (Learn, Grade Now, Items Review, Note, Print, Options, About) do nothing. The window should show the whole item and take answers, show the running time and the correct/incorrect verdict in review, and route every button to its handler. Timer ticks and clicks must not move the candidate's scroll position.

Today TTestForm builds its item view as a plain QScrollArea holding a white pane with one QLabel, QText, and Apply just sets that label from itemText. The session is not created until SetDialogs runs. Before that, the constructor loads options into a member and applies a default TExamViewState, and RunAction has to check for a null session. The header labels share one visibility flag with the mark box. The review and correct labels share another. TimeLabel is shown or hidden but never given any text, and CorrectLabel is never filled in or coloured.

The session state is growing to cover a whole item: a content record, the checked selectors, a key display carrying the explanation and verdict, a time string, a calculator flag, and separate visibility for the mark box, the review label and the correct label. The form has to render all of that, so the scroll area gives way to a dedicated item pane widget that lays out an item, shows choices and applies the key display. I keep ui_.QText pointing at the pane's question label so that existing users of it still work. The pane sits inside a one-pixel sunken QFrame, so Apply has to show and hide the frame, through the pane's parent widget, and not just the pane. Otherwise an empty bordered box stays on screen in the selection view.

The main risk is the scroll position. Apply runs on every state change, and once the timer runs it will run on every tick. Laying the item out again each time would jump the candidate back to the top. So I lay out only when layoutSerial differs from the serial last laid out. When the serial moves and there is no item, I clear the pane. ShowChoices, ApplyKeyDisplay and the calculator flag are cheap, so they run every time.

I create the session in the constructor, not in SetDialogs, so that the view, the options and the handlers exist from the start. SetDialogs then only hands the dialogs over, and RunAction no longer needs its null check. I considered keeping the late creation and guarding every handler instead, but that spreads null checks across every connection. It also leaves the form holding its own copy of the options alongside the session's, and the options dialog now needs to update them in one place.

The smaller pieces follow from that. The time string uses carriage returns as designators so that it parses back, so I strip them and trim before display. The verdict label gets bold Verdana 10, blue when correct and red when not, and an accessible description that says the same, since colour alone is not enough. Clicks from the pane go through Guard into the session. Exhibit, calculator, note, review, print, options and about go through a hooks struct that other windows fill in, and an empty hook does nothing. The minimum and initial width become 724, the client width, because Qt sizes the client area and not the outer frame.

A test should pin down that a state change with an unchanged layoutSerial leaves the pane's layout and scroll offset alone, and that a new serial with no item clears the pane. It should also check that the frame hides with itemViewVisible, that "\r" never reaches TimeLabel, and that the verdict colour follows verdictCorrect. Finally, it should confirm that triggering an action whose hook is empty is harmless, and that RunAction works before SetDialogs has been called.